The transcript writer can leave a half-written line in its buffer when an allocation fails partway through adding it. It also gives no early sign that the output cannot be written at all. I want each line added whole or not at all, and an unwritable output found before any term is read or stepped. Callers that recover from out-of-memory also need a way to push out what is collected and to tell whether writing has already failed.

Today outputrec appends text (then a suffix) or a converted cp1253 string, then '\n', each as its own step. If cp1253toutf8 or a string append throws std::bad_alloc halfway, the buffer keeps a partial line, and it is written later as if it were a real line. Everything also waits until the buffer reaches writesize, so a stream that cannot be written is only found once the buffer fills or at the end, after work is done. I will route every line through one addline helper. It records buffer_.size() first, and on any exception it resizes back to that size and rethrows. The other choice would be building each line in a temporary string, but that costs an extra allocation per line.

A written_ flag makes writeifbig send out the very first line at once, so a write failure shows up early through failed(). I am also adding a flush() for the out-of-memory paths to call, since it must not allocate. Tests should cover three things: a throwing append leaves the buffer unchanged, the first line reaches the stream immediately, and failed() turns true after a bad write.